The source tree does not follow one formatting style. Some lines wrap at a narrow width where a wider limit allows them on one line. Other lines run too long and are never broken. Closing namespace comments also use a different spacing from the rest of the project. The whole tree, including the benchmark helper header, should be brought to a single consistent layout, so that running the formatter over it produces no changes. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

In the benchmark header, WriteLogFile builds a synthetic log from a static levels table, a static paths table and a fixed-seed mt19937. It formats each line with snprintf into a local buffer and appends it until the requested size is reached. The paths initializer and the snprintf argument list are wrapped for a narrower line width than the one the rest of the tree now uses, with the format string on its own line. The closing comment of namespace bench has two spaces before the slashes, while the layout I am applying wants three. The cause is only that this file has not been run through the current formatting rules. Nothing in its logic is wrong.

I will let the formatter reflow these spots rather than hand-edit them. Hand edits tend to drift from what the tool produces, and the other sources are getting the same treatment. There are wider-limit joins in FakeDoc::Readings and CompareNames, new breaks in overlong calls such as SendMessageW and EXPECT_EQ, and three-space namespace comments everywhere. The reflow must keep every argument in its original order. The snprintf call makes several rng() calls within one argument list, and I will not reorder, hoist or otherwise restructure them. I will touch only whitespace and line breaks, keeping the text of the format string and the path strings exactly the same.

The check I want is that the formatter reports nothing left to change across the tree. Beyond that, the files WriteLogFile writes and the tests' results should be the same as before, since only layout moves.